When the exam ends, the final message tells the learner only how many answers were wrong. It does not say whether the exam was passed or what the pass rule is. The message should also give the verdict, with the rule, on a line of its own, so the learner knows the result at once.

Today ExamEnd::FinalMessage(int wrong) returns one sentence, "Egzamin został zakończony. Liczba odpowiedzi błędnych: %1.", filled in with the count of wrong answers. The pass/fail decision and its rule belong with the rest of the exam rules. ExamRules::Verdict(wrong) is meant to give that text, so I append its result after a newline rather than repeat the threshold here. That keeps a single source for the rule, which the finished screen can probably share. The first sentence stays word for word, so anything that reads the count from it can still find it.

The header comment for FinalMessage needs to mention the second line. The keypad exam test compares the whole message exactly, so it has to loosen to a prefix check: the count sentence, a newline, then "Wynik: ". The verdict wording itself is then pinned down in the exam session tests, across wrong counts around the pass limit.